Decoding UTF-8 text into UTF-16 is slower than it needs to be on markup-heavy input, where long runs are plain ASCII. When no whitespace folding is requested, those runs should be converted faster, and the output must stay identical to today's.

DecodeUtf8 walks the input with a fast path that loads eight bytes into a uint64_t. If none has the high bit set, it widens them straight to char16_t, and any non-ASCII byte goes to the general decoder. For markup, where most bytes are ASCII, that is still one test and one loop turn per eight bytes. I want an outer step ahead of the 8-byte loop that copies 32 bytes into four words with memcpy, ORs them, and tests once against 0x80 in every byte. If that passes, it widens all 32. The width is about a cache line. memcpy keeps the loads alignment-agnostic.

The wider step only runs when Collapse is false. With folding on, the current loop's rules about what may pass straight through have to keep applying, so a block must not skip that check. If a block holds any non-ASCII byte, it breaks out to the 8-byte path. Tails shorter than 32 bytes fall through too. A test should compare output at lengths around 31, 32, 33 and 64, with a multibyte character put at varied offsets. It should also cover a run with Collapse set, to check the output is the same as before.